The device page leaves the picture area empty. A plugged keyboard, mouse, mouse pad or headset gets a blank box where its key and light picture belongs. The device has nothing to bind its keys and LEDs to, so colour changes on the hardware never show in the window. Each page should draw its device's picture with the right keys and light spots. Spare positions should stay hidden. Each spot should follow the device's LED colours and intensity live, even when updates come from a worker thread. Each page's feature tabs should also stop sharing one group name with other pages.

Today the DevicePage constructor builds `m_picture`, names it `device_picture`, gives it a minimum height and a bare QVBoxLayout with 12-pixel margins, and puts nothing inside it. The device is handed the page through `setPanelView(this)` and nothing more. The page implements DevicePanelView only for `selectFunctionTabs`, so the device cannot ask which picture buttons exist or tell the page to light one. That is the whole gap: no picture contents, and no path from LED values to widgets.

I want the page to own its picture. It will ask a builder for the picture of its kind, passing `m_picture` as parent, and keep the returned select panel and its button list in members. The panel goes into the existing picture layout, so I keep a pointer to that layout rather than calling `layout()` again. For the keyboard, the container's object name changes to `keyboard_device_key_light`, probably for styling. The panel itself keeps its own name, which the test expects to be `device_key_light`. I keep `m_buttons` as a plain vector of raw pointers. The widgets are children of the picture, so Qt owns them and the page only indexes them.

With the buttons in place, the page can serve the panel-view calls. `keyPictureButtons` reports each button's object name and its `userData` property as strings, so the device side can match `key_N` and `light_N` without knowing Qt. Once the page is registered, the constructor calls `bindPanelControls()` on the device, after `setPanelView`, so the device can fetch that list right away. I should check that DevicePanelView declares these methods and that the device's binding uses them as I expect.

The painting path needs the most care. LED updates probably arrive from the backend's thread, not the GUI thread. `paintLightButton` first rejects an index at or past the button count. It packs red, green and blue into a quint32 as red in the low byte, then green, then blue. On the page's own thread it sets the light at once. Otherwise it queues a lambda on the page with a QPointer to the button, so a button destroyed before the event runs is simply skipped. Hidden buttons, the spare positions, are never lit on either path. I choose a queued lambda over a signal because it needs no new signal and keeps the guard local. `repaintKeyPicture` just updates the panel if there is one.

One small separate fix: the feature tabs all carry the group property `feature_tabs`, so tabs on different device pages look like one exclusive group. I make the group name include `m_kindIndex` so each page's tabs group on their own.

A test should plug a simulated keyboard and check several things. The select panel name is right, there are 170 buttons, `key_64` is visible with `userData` `light_64`, `key_150` is hidden, and Escape sits above and left of A. It should then set LED values in 0xIIBBGGRR form and wait for the shown colours, since the update may be queued. For the other kinds it is enough to build pages with no device. The counts to check are mouse 11 keys and 15 lights, pad 0 keys and 15 lights, and headset 0 keys and 13 lights.